Two problems show up on printed invoices. A title longer than "INVOICE", such as "ESTIMATE" or a title the user types, gets cut off, because the title label is only as wide as "INVOICE" in large print. The title should print whole, on one line, in the place the layout puts it. Also, item prices on the invoice are parsed without regard to the locale the database was loaded with. As a result, an invoice can bill a different amount from what the product list showed for the same price text. Both the invoice and the product list should read prices the same way.

Today `fillInvoice` sets the title's point size and text on the `lblInvoiceTitle` element and leaves its geometry as the layout defines it. That label is drawn as wide as "INVOICE" in large print, so any longer title is clipped. For item lines, `readItem` splits on the first " - ". It takes the price from the text before that separator through `records::storedPriceAmount`, which knows nothing of the locale. The database loader is moving to a locale-aware `LocalAmounts` built from the locale passed to `readDatabase`. If the invoice kept the old parser, a price written with a local decimal separator could load as one amount and bill as another.

For prices, I'll build one `records::LocalAmounts` from `content.locale` in `fillInvoice` and pass it to `readItem`, which calls `amounts.stored` in place of the old function. A price that fails to parse still yields an item with no amount, as now. The quantity multiplication through `saturatedProduct` stays as it is. This needs a `locale` member on `InvoiceContent`, and callers filling that struct have to supply the same locale the database was loaded with. I still need to check every place that builds the struct.

For the title, one option is to shrink the font until the text fits. But `titlePoints` is a deliberate choice, so I'd rather keep the size and widen the label. A new `fitTitle` measures the text with `QFontMetricsF` on `platform::pageQFont(title.font)`. It runs after the point size is set, so it measures the real font. If the element is auto-sized, or the text already fits, it returns without changes. Otherwise the label grows away from its aligned edge. A right-aligned label moves its left edge left by the full growth. A centred one moves left by half the growth, so the centre stays put. Any other alignment keeps its left edge and extends to the right. Only the width and left position change. Nothing is wrapped.

Edge cases: a title exactly as wide as the label is left alone, because the check is `<=`. A very long title can grow past the page margins. I accept that over truncation, though it is worth a look on the narrowest layouts. An empty title measures zero and changes nothing.

Tests should pin down that a wide title keeps its right edge when right-aligned, keeps its centre when centred, and keeps its left edge otherwise. They should check that an auto-sized element and a short title are untouched. They should also bill a price written with a comma decimal under a matching locale, and check the line amount and total agree with the price the loader stored for that product.